The model can only start a stand from stand-level parameters (basal area, tree count, percentiles). Users who have an inventory of trees per 5 cm diameter class (13 classes, centred on 5 to 65 cm) need a way to turn those counts into the stand figures the model uses. They want a tree total, basal area, smallest diameter and a percentile diameter, and an empty inventory should be rejected with a clear input error.

The Weibull fit takes the same two steps in three places: InitUnthinnedStand, ProjectStand and ThinFromBelow. Each calls SolveWeibullShape into a local and then derives the scale as (P95 − a) / pow(kMinusLn005, 1/shape). A class-based starting point will need the same fit from a percentile, so I am making that pair one function, WeibullFromPercentile, which returns shape and scale together. The three call sites bind it with structured bindings. The arithmetic stays the same, so their results should not move.

StatisticsOfClasses takes a fixed std::array of kDiameterClasses counts. It sums the trees and throws ModelInputError("O número de árvores deve ser maior que zero.") unless the sum is positive. Basal area counts every tree at its class centre, 5(k+1) cm, times kBasalAreaFactor. The minimum diameter is the lower bound of the first non-empty class. The percentile is the 90 % point of the trees, interpolated linearly from the class lower bound 5(k+0.5). The test is strict (running > target), so a class is only entered when it holds trees, and the division by its count is never by zero. I pick 90 % on classes to stand in for the 95th percentile of the parameter route. Negative counts are not checked beyond the positive total.

Tests should cover a single occupied class, leading empty classes, the empty input throwing, and unchanged results from the three refactored call sites.